Writing "Last data to mb_comb_file.txt" should behave well when the file already exists. If the old file is hidden, the new one should stay hidden. A temporary file left beside it by a writer that has since ended should be cleared away. A file that only looks like a temporary one, such as mb_comb_file.txt.partial, must never be touched. The command-scenario driver checks none of this today, so a regression in how the file is replaced would go unnoticed. Users keep this file hidden on purpose, and stale leftovers pile up in their folder.

The driver has scenarios for the full wheel at 39, statistics at 8, the viewer waiting for the editor, and Escape stopping a search. None of them starts with an mb_comb_file.txt already in the working folder. The program now probably writes the file under a temporary name and swaps it in, which is what lets an interrupted write keep the previous file. That swap is where attributes can be lost and where a temporary file can be left behind. I want a scenario that prepares such a folder before the program starts and then checks the result.

Preparing the folder needs a small helper that writes given bytes into `options.workFolder` by name. It uses `std::ofstream` in binary mode, so the file needs `<fstream>`. The scenario plants the target with "previous" content and marks it hidden and archive with `SetFileAttributesW`. It also plants two neighbours. The first is `mb_comb_file.txt.4000000-0.partial`, whose pid-like part probably names no running process, so it stands for a writer that has ended. The second is a plain `mb_comb_file.txt.partial`, which has the right suffix but not the program's naming pattern. Checking both files pins down exactly which leftovers may be deleted, rather than anything that ends in `.partial`.

The run reuses `storeFullWheel(program, 8)`, presses `WRITE_FILE`, and checks that the acknowledged message starts with "We store combinations  in file mb_comb_file.txt in ". The double space is part of the text I match. After `settle`, I read the attributes and require a valid result with the hidden bit set. Then I set the file back to normal before calling `readFile`, so that reading and later cleanup are not affected by the hidden flag. The content must start with `header("FULL SYSTEM 7/ 8")` followed by "1,1,2,3,4,5,6,7\r\n". That proves the old "previous" bytes were replaced and not appended to.

For the neighbours, `fileExists` must be false for the ended writer's leftover. `readFile` on the lookalike must still return "not the program's", byte for byte. The scenario ends by closing the main window and waiting for exit, like the others. I register it in `COMMAND_SCENARIOS` as "file-replacement" with a one-line description so it can be run by name. The archive bit I set alongside hidden is not checked afterwards; hidden is the attribute users notice.